The accepted names for --format, --view and --alpha live only inside their parsers' if-chains or function-local tables. Other code, such as help text or tests, cannot list them without copying them, and copies drift. Make each option's accepted names available as one shared list.

Right now ParseExportFormat compares its input against "glb", "gltf" and "obj" one if-statement at a time. ParseAlphaChoice does the same for "auto", "blend", "mask" and "opaque". ParseView already walks a name→View table, but that table is a static constexpr local inside the function, so nothing else can reach it. Anything that wants to list the valid --format values, for a help line or an error message, has to retype them. I want each list to live in its header as an inline constexpr array of name/enum pairs, and each parser to loop over that array. Then the strings exist in one place only. An inline constexpr variable in a header has a single definition across translation units, and <array> and <utility> need including there.

A lookup that fails in ParseExportFormat or ParseAlphaChoice still returns nullopt, as it does now. The format comment notes that these names double as the file extensions, so the table should stay lowercase. Tests should check that every table entry parses back to its own enum value, and that unknown or differently-cased strings are rejected.